The test helper can only misbehave before or instead of answering. It cannot act like a helper that a file took over after it answered honestly: one that keeps using the processor while idle, or one that keeps filling its reply file after the application has given those pages back. We need both behaviours so tests can check that the application ends such a helper while it holds no request. Separately, the helper's own per-request processor-time limit must still take effect once the application sets a hard lifetime limit on it when it starts.

Today `limitProcessorTime` reads the processor time used so far. It then sets `RLIMIT_CPU` to that figure plus the request's seconds for the soft limit, with `RLIM_INFINITY` for the hard limit. Once the application starts helpers with a hard processor-time limit, that call tries to raise the hard limit. An unprivileged process probably cannot do that, so `setrlimit` fails and the helper ends up with no per-request limit at all. I want it to read the current limit and keep the hard value. The soft value becomes used-plus-seconds when the hard limit is infinite, and otherwise the smaller of that and the hard limit. If `getrlimit` fails it simply returns. The comment should say the application's wall-clock watchdog decides the request's time. This limit only ends a helper that spins on its own after the application has gone.

Next come the two new faults. The test names are read in `injectFault`, and like the others they take the form "WHAT:NAME". For "spin-after" and "refill" I only record the kind in a global there. The request itself is still served honestly, and the misbehaviour starts once the answer has gone out. In the picture path that point is right after `writeLyingMessage` succeeds and before the request's file is closed. I pass it `request.fd` so "refill" knows which file to fill. The stream path has no reply file at that point, so I hook `serving.opened` and pass -1.

"spin-after" acts like a helper trying to escape its limits. It raises its soft CPU limit as far as the hard limit allows, cancels its alarm with `alarm(0)`, and spins forever. It cannot raise the hard limit, and that hard limit is exactly what the application now relies on. So this fault tests two things: the idle watch notices processor use, and the lifetime limit still holds if nothing else acts.

"refill" must use almost no processor time, so that only the reply-file check can catch it. It takes the file's size from `fstat`, then loops: cancel the alarm, and if `lseek` with `SEEK_DATA` finds no data, the application has given the pages back, so it rewrites the whole file in 1 MiB blocks with `pwrite`, then sleeps 5 ms. If the size is zero or the file is -1, as in the stream hook, it only sleeps. That is harmless, but "refill" means nothing for streams. Neither path returns, so the function is `[[noreturn]]`. I need `<algorithm>`, `<sys/stat.h>` and `<vector>`, and the header comment listing the fault names should describe both.

Tests should pin down several things. A pool helper given "spin-after" is ended while idle, within roughly the idle grace, and the next request gets a fresh helper. A "refill" helper is ended because its reply file holds pages while it holds no request, even though it uses no processor. The honest answer from both still arrives intact before they misbehave. A "spin-after" stream helper is also ended. Finally, a request with a normal bound still hits its per-request limit under the new hard limit, rather than having the limit silently dropped.